The tool that builds test database files writes texts as Latin-1, with only Œ and œ special-cased. The content's real code page is Windows-1252, so characters like € or the en dash get refused or encoded wrongly. Texts should be written in full Windows-1252, and any character outside that code page should be reported as an error.

Right now encodeText keeps every code point up to U+00FF as its own byte and maps U+0152 and U+0153 to 0x8C and 0x9C. Anything else gets the "U+XXXX" error. That turns U+20AC into an error, even though the content stores it as 0x80. It also lets U+008C and most of the other C1 controls through as raw bytes that Windows-1252 reads as different characters. The same pattern of widening shows up in SharedString::toWide, with the two special cases, and at the web boundary, with none. Patching this one file with more special cases would just leave the rules drifting apart in different places. I'd rather every place go through one shared Windows-1252 mapping and call windows1252FromWide here. Code points above 0xFFFF skip that lookup and fail directly.

There are edge cases to keep in mind. The C1 controls whose byte is a real character, such as U+008C, must be refused. The undefined bytes, like 0x81, still map to their own control character. The header comment needs updating to match. Tests should check that €, – and U+0081 map to 0x80, 0x96 and 0x81, and that U+2264, U+008C, U+0100 and U+1F600 each produce an error naming the code point.